The daemon test helper always launches the daemon with a fixed environment, so a test cannot add variables of its own. The test that leaves a request in flight at Ctrl-C needs the leak check turned off, because the daemon exits without freeing that request's memory.

Today DaemonProcess::start builds ProcessOptions with a hard-coded environment of PATH=/usr/bin:/bin, HOME set to the folder's directory, and NO_COLOR=1. Nothing else reaches the child. The shutdown path leaves a stalled request to the process's exit instead of freeing it first, so under a leak-checking sanitizer that test probably fails on a leak report rather than on its own assertions. I want callers to be able to pass extra entries, such as ASAN_OPTIONS=detect_leaks=0, for that one test only.

I'll take a vector of strings by value and default it to empty in the header, so the other callers don't change. The three fixed entries get appended to it and the vector is moved into the options. The header comment should say that these entries plus the caller's are the whole environment. In the DaemonRun fixture I'll match on the test name containing "LeftBehind" to decide whether to pass the option. The stop() assertions should also print errors(), so a sanitizer report shows up when the exit code is not 0.